The code that fits the 320x200 picture into the window at 4:3 and picks the whole-number prescale lives inside the SDL backend's drawing code, so it can only be exercised with a real display. I want that sizing logic checkable in an ordinary unit test, with unchanged behaviour. Users should also be able to request an exact starting window width and height, not only a scale.

Today draw_window reads the renderer output size and builds the target rectangle inline. If out_w*3 > out_h*4 it narrows to out_h*4/3 and centres horizontally. Otherwise it sets the height to out_w*3/4 and centres vertically. It then rounds each axis up to a whole multiple of kScreenWidth and kScreenHeight, at least 1, and uses that for the intermediate linear-scaled texture. I am moving this arithmetic into a plain function returning position, size and both prescale factors. draw_window then only builds the SDL_Rect and recreates the texture when a factor changes. A pure function is easier to test than a fake renderer. Window creation separately takes window_width and window_height when they are positive and falls back to 320 and 240 times window_scale otherwise. The settings code probably needs those fields and still needs a look.

The test should pin down several sizes. 960x720 is exactly 4:3, takes the else branch, and yields 3 and 4. 640x480 yields 2 and 3. 1280x720 gets side bars at x=160. 800x800 gets bars at y=100 with a 600-high picture. 1600x1200 divides exactly into 5 and 6.